The processor tests use their own parameter-change double, which grows without limit. Its queues and points are public vectors, and it has an ad-hoc flag for refusing queues. A real host hands the plug-in a list of fixed size, so these tests never exercise what happens when that list runs out of room. A test that adds more points than the list holds, or a plug-in that writes past it, goes unnoticed. Every test also fills `ProcessData` and its audio buses field by field, each in a slightly different way.

The tests should run against the same bounded list the test host uses. Any lost point, whether the test's or the plug-in's, should fail the test. Building a block's process data should be one short, shared expression.

Today the `Block` helper in this file sets `processMode`, `symbolicSampleSize`, `numSamples`, the bus counts, the bus pointers and both change lists by hand. `Block64LeavesOutputsUntouched` and the validator-style flush each do their own version of this. The other suites follow the same pattern, and the drum tests carry a whole hand-rolled `Host`. On the change side, tests reach straight into `Changes::queues`, `Queue::points`, `readIndices` and a `refuseNewQueues` switch. None of that exists on the list a host actually passes. Because the double's storage simply grows, an assertion can only ever see points that fitted, and nothing says whether some were dropped.

I want `Changes` to be the test host's fixed-size `ParameterChanges`. Its capacity is given at construction, so `Changes c(1, 2)` holds one queue of two points. Adding a point beyond that, or a second queue, should report a test failure naming the parameter: "no room for a point of 101" and "no room for a queue of 100". A plug-in that writes past the room gets `kOutOfMemory` from `addPoint`, as a host would give it. The list remembers the overflow and fails the test with "the list is too small" when it is cleared or destroyed. Doing it at those two moments means a test that never calls `clear` still gets caught. I considered failing right inside `addPoint`, but reporting later lets a test check the returned `kOutOfMemory` first.

Since `add` can now refuse, it returns a pointer instead of a reference. The three-point gain test asserts that pointer is non-null before using it. The read bookkeeping changes shape as well. Instead of a vector of read indices, the queue reports `reads()` and `readsOf(i)`. That keeps the check "read once, and only the third point". Output checks go through `getParameterCount()`, `at(i)->id()`, `points()` and `writes()`. Checking `writes() == 1` next to the point count catches a plug-in that rewrote the same slot. The refusing case becomes a `ParameterChanges(0, 0)` installed as the block's output list. The test expects zero queues there and a positive `refused()` count, which proves the processor asked and then coped with being refused.

For the process data I prefer one helper that takes designated fields, plus a `bus_of` for a channel-pointer array, over a growing `Block`-style struct per test. The flush case then needs only `.inChanges`. The 64-bit case passes `.sampleSize = kSample64`. The other suites, the amp render loop and the drums host can share the same helper. Its defaults should stay realtime and 32-bit, since most callers rely on those today. I still need to confirm that `bus_of` picks the 32-bit or 64-bit buffer field from the pointer type.

Edge cases worth keeping: a null output list (still handled), a list that refuses every queue, and an empty or bufferless block. In that last case "no meters" is now tested as `getParameterCount() == 0` rather than an empty vector.

The double itself needs tests, because its failures are the whole point. I'll capture a body's failures with gtest's `ScopedFakeTestPartResultReporter`, intercepting only on the current thread, and join the messages into one string. The cases to pin down are: too many points and too many queues each produce their message; an overflow by the plug-in is reported both on `clear` and on destruction; and a list filled exactly to capacity produces no failure at all.